When a long chat is read again during a backup export and SQLite's sort runs out of room on the temporary folder's disk, the export reports the backup's chat database as damaged. It should report that the computer lacks disk space in the temporary folder, because the backup itself is sound.

Today the read-ahead keeps one bool per chat in m_failed, set when devdata_chat_read_messages_in_stretches returns false and the read was not stopping. The export manager reads that through failed() and, unless the run is ending, treats a true value, or a row-count mismatch, as AppDataDamaged. A full temporary disk under SQLite's sort also makes the read return false, so it gets reported as damage. The devdata layer can now tell disk-full apart through devdata_chat_get_read_found_disk_full. A second bool beside m_failed would work, but the two states exclude each other. So I am turning the bool into a three-way enum (None, Unreadable, NoRoom) and renaming failed() to failure().

Callers then have to change as well. The export manager should fail with NoSpace and point fullFolder() at the chat-data copy folder, and stopRunning should clear that flag. The flag is probably only worth asking for when the read returned false. The tests should pin down that a LINE long chat whose sort meets a full temporary folder reports lack of room, not damage, and that the restore still goes through.